The editor cannot be driven from outside as a real process. An end-to-end test that starts it, kills it and starts it again (for example, to check crash recovery of history) has no way to answer dialogs or read back document state. Any prompt would wait for a user. Tests need a way to script the running program and observe its results. Normal users must see no difference.

Today main builds TMainForm with only the chosen settings folder and calls ShowAtStartup with the command-line arguments. Every prompt therefore goes through the frame's own interactive prompt. In-process tests already avoid this by passing a scripted Prompt to the TMainForm constructor, but a test that launches the actual executable can't reach that. I'll add a small hook object in main that reads PIXQUIL_TEST_SCRIPT. When the variable is set, it supplies a prompt that answers named dialogs, cancels choosers and logs what it saw. When it is unset, GetPrompt returns null, so the frame falls back to its own prompt and nothing changes.

Ordering matters. The hook must exist before the frame so its prompt can be passed in. Run has to come after ShowAtStartup, because recovery dialogs appear during start-up and trigger/dump commands only make sense on the opened documents. A test should pin down two things. First, that with the variable unset the program behaves exactly as before. Second, that a restarted process reports the expected recovery rows and document dump lines.